Every planovix-devsim instance of a given model starts from the same factory bank, so two simulators of one model look like the same physical unit and share one fingerprint. That makes it impossible to test anything that tells units apart, such as history lookup or restore by fingerprint. I want each simulator to behave as its own unit, reproducible on request, and to be able to ask for the plain factory memory or a never-calibrated unit. The chosen serial should appear in the startup line. The transcript help should describe the escaping exactly. The transcript should never be written through a link left at its path.

Today main() sets the identity, calls unit.resetMemory() so the defaults follow that identity, and then optionally loads a memory file. Bank 0 therefore holds the model's factory image, and it is byte for byte the same on every run. The cells that feed the fingerprint (gains, zero trims and output points) never differ between two simulators of one model. That is the whole cause: nothing gives a unit calibration of its own.

I'll add a user-facing --serial option. It takes a number in the quint32 range or "blank". I'll apply it right after resetMemory() and before --memory, so an explicit memory file still has the last word. For the actual cell values I'd rather not invent calibration logic in main(). WithOwnCalibration(bank, model, identity, number) and WithBlankCalibration(bank, model, identity) return a whole Bank, which I copy back with setCell over all 256 addresses. Keeping the logic in those helpers probably lets the fingerprint code and tests use it too. Number 0 is meant to give the factory memory unchanged, and I need to confirm that WithOwnCalibration really treats 0 that way. "blank" is meant to zero the fingerprint cells.

Parsing details matter here. I trim the value and compare it to "blank" case-insensitively. Otherwise I use toUInt with base 10, and anything it rejects, an empty value included, goes through Fail with a message that names the accepted forms. When the option is not given, I draw from QRandomGenerator::system()->bounded(1u, 1000000u). The upper bound is exclusive, so the serial falls in 1..999999. It stays short enough to retype, and it is never 0, so a default run is never mistaken for factory memory. I store the drawn number back into serialText so the startup line on stderr can print it. The user can then rerun the same unit with --serial N. For "blank" the line prints the value as it was typed, trimmed, such as "blank" or "BLANK".

The transcript file is currently opened with std::fopen(..., "a"), which follows a symlink at that path. I'll switch to ::open with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0644, then fdopen the descriptor. On failure the pointer stays null, and the existing Fail path reports strerror(errno) as before. I need to check that fcntl.h and unistd.h are reachable from this file. The other tool's per-name log opener gets the same treatment so the two behave alike.

I'll also correct the --transcript help. EscapeBytes turns a backslash into \\, CR into \r, and other bytes into \xHH, as the existing escaped-transcript test shows. The text should say that printable bytes pass through unchanged and that backslash is doubled. It should list LF as \n only if EscapeBytes really does that, so I'll look at it before settling the wording.

For tests, a simulator test per model (KRV2212A, KRV2210, KRV2220, KRV2312D) should pin down the following. Different serials give different fingerprint-cell digests. The same serial always gives the same bank. Serial 0 equals the factory bank. Blank leaves the fingerprint cells at 0. The cells outside FingerprintCells(model, identity) stay identical to the factory bank, so the configuration itself is unchanged. A check that a dangling symlink at the transcript path is refused rather than followed would also be worthwhile.